The link opener is meant to accept exactly the addresses matched by its pattern ^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+, but today it treats any non-ASCII byte after the scheme as a word character. Addresses such as "https://€x" or an https address followed by a non-breaking space are opened when the pattern would refuse them. The opener should read \w as an ASCII letter, digit or underscore only, and tests should hold it to the pattern's exact meaning.

Right now opener_accepts checks for one of the prefixes "mailto:", "tel:", "http://" or "https://". It then needs at least two more characters, requires the first one to be a word character, and requires the second one not to be a line feed. The word test counts any byte at or above 0x80 as a word character, and the comment says so on purpose. The pattern's \w means an ASCII letter, digit or "_", so a multibyte character right after the scheme slips through: a euro sign, a non-breaking space, "ñ", or Arabic-Indic digits. The fix is to drop the c >= 0x80 clause and correct the comment. I'm not trying to make \w Unicode-aware, because the pattern as written is the contract. The "." part stays as it is: any byte other than a line feed. So a non-ASCII character after the first word character is still fine.

The tests should cover the whole pattern, not just the changed clause. A non-ASCII first character is refused, and a non-ASCII second character is accepted. "https://a" is too short. "https://a\n" and "https://a\nb" are refused, while "http://ab\n" is accepted because only the byte after the first word character is checked. "tel:5" and "mailto:@b" are refused. Uppercase schemes, leading spaces, "https:/ab", "ftp://" and prefixed "javascript:" are all refused. Dumping each address as JSON makes failures readable. The bridge-level opener test should probably still pass unchanged.